Several SDI test files each define their own copy of the same short format constants, such as k625, k525, kFull, kActive, kHuff, k8, k10 and k16. The copies can drift apart, and every new test file has to repeat them. These aliases should live in one place that all the tests share.

This test file, which uses QxSdiDecompress and the compress and utility headers, opens with eight constexpr QxSdiFormat aliases for the QXAPI_SDIFMT_* flags. At least three other test files carry the same block, one of them only the first four. I will move the definitions into a shared testing header in a qxtest::sdifmt namespace, next to the existing testing/SdiFrameFixture.h helpers. Each file then includes it and pulls the names in with a using-directive in its anonymous namespace, so expressions like k525 | kFull | k8 read exactly as before.

A using-directive is a better fit than a using-declaration per name: the files use different subsets of the aliases, and one line is enough in each. I need to check that nothing in these files declares a local name such as kCapacity or kStreamCapacity that clashes with the header. No test logic changes, so the existing tests only need to compile and pass, though one of them is renamed with its comment rewritten.